The fast batch check of fiscal codes is supposed to give exactly the same answer as the full analysis: validity, place name, province, date and the table row of the place code. Nothing tests this against the real municipality file. Nothing tests it for a table with more rows than the packed per-code entries can hold. For such a large table, the row reported for a place code can come out wrong. The batch path should agree with the full analysis for every table size, and tests should prove it. The test sources should also follow the project's formatting.

AnalizzatoreCF packs what it knows about each place code into a small Voce value. The low 16 bits hold the table row plus one, and RigaSigla reads the row back as that field minus one. VoceSigla looks the sigla up in the packed array when there is one. Otherwise, when the array is empty or the sigla has no slot, it falls back to CercaRigaTabella and packs the found row with VoceRiga. That fallback is the weak spot. The comment in the new test says that beyond 65534 rows the batch has to go through the code index. A row index above what 16 bits can carry, packed into a Voce, probably loses its high bits when RigaSigla masks with 0xFFFF. The batch then reports a different row from AnalizzaCF, and possibly the wrong name and province with it.

The fix I want keeps the packed entries for what they can hold and stops hiding the lookup behind a packed value. VoceSigla becomes a query that returns a pointer to the stored entry, or nullptr when there is no packed entry for that sigla. Callers such as RigaSigla and Verifica can then take the row, name and province straight from the table index when no entry exists. I could widen Voce to more bits instead. But it already carries other fields, including a province length at bit 29, so widening it would grow memory for the common small table just to serve a rare large one.

The existing BatchAnswersAsTheFullCheck test uses the small hand-built table, so it never reaches this path. I'll add a helper, ConfrontaConAnalisi. For each code it checks that the form is correct. It then compares Verifica's valido, luogo, provincia and Data() with AnalizzaCF's result, and RigaSigla on characters 12–15 with r.riga. Two tests use it. The first loads the real municipality file via TrovaFile and skips when the file is missing or empty. It builds one code per row, born 1 May 1990, so every sigla and every flag-preference case in the real data is checked. The second builds a 70000-row synthetic table and checks a spread of codes from rows 69000 onward. Those rows lie beyond the 65534 limit.

Edge cases for the synthetic table: the siglas are a letter plus three digits. The pattern repeats every 26000 rows, so most siglas occur more than once. Every seventh row has a blank flag and the rest have 'V'. Duplicates force the flag-preference choice, so batch and full analysis must pick the same row, not merely some row. The final check, that luogo starts with "LUOGO ", guards against both sides agreeing on an empty answer.

Other changes come with this. The old value-returning VoceSigla is replaced, and RigaSigla and anything else that called it need to handle the nullptr case. The header declaration probably needs the new signature. The same pass applies the project's clang-format style to the test files, the analysis source and the header. That formatting covers the message blocks, the case tables and long calls, and it changes nothing they do.

The tests should pin down that the batch answer equals the full analysis field by field, including the row. They should hold for a real table, for a table larger than the packed index, and for duplicated siglas resolved by flag.